A tubular bell whose hum (a partial near 0.62 times its note) is fairly loud, about 14 dB below its strongest partial, should be named at its note wherever its region starts. Read from late in its decay, after the partial near 1.22 times the note has died away, it is not reliably named at its note today.

`MissingFundamental` accepts a reading with no partial of its own as the note only if some strong partial lies off the octave's harmonics. Today `offTheOctave` looks only above the reading (`p.hz > hz`), up to eight times it. For a bell, that evidence comes from the partial near 1.22 times the note. It dies within a few tenths of a second, so a window from inside the decay finds no strong partial off the octave's harmonics above the reading. The function then refuses the note, and the bell is probably left unnamed. Yet the hum near 0.62 times the note is exactly such a partial. It sits about 0.31 of the way between the octave's harmonics and outlasts the 1.22 partial. I will widen the search below the reading instead of adding a special hum check. The lower bound has to stop short of the octave below, because a partial at 0.5 times the reading is a quarter of the octave's frequency, and the 0.2 tolerance would call it off the octave. A bound of 0.55 times the reading excludes it and still admits 0.62. The comment needs to say this.

In the test, the chime case becomes a table. The existing faint hum (0.09) keeps its "at its note or not at all" check from starts 0 and 17640. A hum of 0.2 must be named at its note from starts 0, 13230 and 17640, for notes 84 and 88.